The test module's DBSync export reports the session rows and the current company, but nothing about where the connection's password ends up. The host test should be able to check two more things: that the process cannot be dumped, and that a program started from inside the module does not inherit PGPASSWORD. Without these, a change that leaves the password in the environment goes unnoticed.

Today DBSync prints, through say, the session rows the host passes in and then the result of pkg_velta.get_empresa(). The library side now removes PGPASSWORD from the environment once the host's connection is open, and it marks the process through a helper whose effect probably includes prctl. The host test only sees what the module prints, so I add two more lines to the module. The first prints the result of prctl(PR_GET_DUMPABLE). The second starts /usr/bin/env with QProcess, waits for it, and reads its standard output. It reports whether PATH= appeared, which shows the child really ran and was read, and whether PGPASSWORD appeared. Printing only "set" or "not set" keeps the value itself out of the log.

Both lines come after the company line and before ex_solicitacao_compra_usuario runs, so the expected sequence in drivesTheLibrary gains "dumpable 0" and "child environment: read, PGPASSWORD not set" at that point. The comment above that test should say what the two lines mean.